The updater needs one more user-facing message, and that message must go into the localisation catalogue like every other string. The catalogue test pins the total key count and the per-group counts, so it has to reflect the new updater entry. Otherwise the new string ships untranslated or the tests fail.

I am adding one new string key to the updater group of the translation catalogue. The catalogue test checks the catalogue shape in two ways. KEY_COUNT pins the overall number of keys at 506. KeysAreLowerCaseGroupItemPairsInGroupOrder holds an expected list of groups in order, with "updater" at 21 items. Once the key exists, both checks fail until they record it. I am keeping both checks exact and not loosening them to a minimum bound. They are there to catch keys that are added by accident or go missing, so the fix is to move KEY_COUNT to 507 and updater to 22. Nothing else in the expected list moves.

There are other things to confirm. The new key probably has to be added to every locale file the project ships, because the test likely compares key sets across languages. If the message uses braces, its placeholder names must match in each translation, since the placeholders helper extracts them for comparison. The key must follow the lower-case group_item naming and sit inside the updater block, in order.